The SAT simulator cannot yet stage two failures that the fiscal code now has to survive. One is a device that completes a sale or cancellation but stays plugged in and says nothing, no echo and no reply, so the caller must recover the outcome by looking up the session. The other is a reply whose base64 CF-e document is corrupted on the line. Both should be selectable, including as `reply-withheld` and `document-damaged` on the command line. Tests also need a way to cut a long reply delay short on demand. A simulator left running after a client closes the port should not spin the CPU.

Today `answer` handles a fixed set of failure modes. Silence, garbage, echo only, another session, flood, a lost request and a lost reply (with or without the device staying gone) are all covered. None of them leaves the device connected and quiet after it has actually done the work. ReplyLost comes closest, but it always goes with a hang-up. The service layer is changing to treat a null or non-UTF-8 reply as lost and to decode documents defensively. It needs a device that stays present and silent, and one whose document arrives unreadable.

For the withheld case I add a ReplyWithheld mode that only applies to fiscal lines, via `isFiscal(line)`. It suppresses the echo, still lets the responder produce and keep the reply so the device has the sale on record, and then writes nothing. The key choice is that the mode flips back to Normal under `m_mutex` straight after. The caller's follow-up `ConsultarNumeroSessao` must be answered, or the test could never show recovery. A persistent mode would make the look-up silent too. Limiting the mode to fiscal lines also means status checks before the sale are not swallowed.

For damage I add DocumentDamaged and a helper `withDamagedDocument`. It walks past `kDocumentField` bars to reach the document field. The field ends at the next bar or the end of the reply. The helper overwrites `kNoiseBytes` bytes in its middle with `*`, which is outside the base64 alphabet, so decoding must fail rather than yield shifted garbage. Replies with fewer bars, or with a field shorter than four times the noise, go out untouched. That keeps refusals and short status replies readable, so only real documents are hit. The mode stays in force until changed, since a sale, a cancellation and a later look-up that hands back the kept reply should all suffer the same noise. The device's kept copy stays whole, because damage is applied only to the outgoing string.

Tests that use a long `replyDelay` to catch the caller mid-wait would otherwise have to sit through it. I add `answerNow()`, which sets `m_hurried` and notifies `m_stopped`. A new `think()` replaces `pause()` for the reply delay only: it waits out the delay unless stop or hurry comes first, clears the flag, and returns false only on stop. `pause()` keeps its meaning for the other waits. Because the flag persists until consumed, calling `answerNow()` before the delay starts shortens the next reply instead of being lost. The header comment has to say so. The header also gains the flag, the method and the two enum values, and the CLI gains the two mode names in its table and usage text.

There is a separate defect in `serve`. When `read` on the master returns zero or an error, as it does once the program holding the pty closes it, the loop continues at once and busy-spins. I sleep `kPollMillis` there through `pause`, which still honours stop.

Tests should check the following. Under ReplyWithheld a sale gets no bytes back, and a session look-up afterwards returns the kept reply. Under DocumentDamaged the document fails to decode while short replies pass unchanged. `answerNow()` ends a long delay promptly, both during the wait and when called just before it. After a client closes the port, the simulator keeps serving the next client without spinning the CPU.